When a file commit fails, every caller shows the same "Out of disk space" message, even when the disk is not full and the cause is something else, such as a directory sitting where a file should go or missing permission. The user should be told which file failed and why, and the generic message should stay only for a disk that is full, a size limit that is reached, or a failure with no file to name.

At the moment Commit only returns false. The staging test in this file already covers a case where RUN.KMS is a directory: the commit is refused, RUN.VIN keeps "ours", and no .kivo-RUN staging folder is left behind. Nothing records why it failed, so callers in the selection run and the Velstan batch can only fall back to the out-of-space message. I want FileCommit to keep the path it failed on and the errno from that point. The path can be a real name, a staged temporary or the journal, and it is empty when the commit cannot tell. The UI side can then pick the message: it names the file and the reason, except for ENOSPC, EDQUOT, EFBIG, a zero error or an empty path, which keep the generic text.

In this test I pin the new contract. After the refused commit, FailedPath() must equal dir.File("RUN.KMS") and FailedError() must be EISDIR, which means I need <cerrno>. The existing checks should stay as they are: RUN.VIN is unchanged and no staging folder remains. That shows the failure detail is recorded without weakening the rollback.